Several places resolve "the settings as the shell sees them" by hand: they load the managed configuration, load config.json, and combine them with empty middle layers. Each copy can drift from the others. Connecting a device, identity lookup and update checks should all resolve the shell's settings through one shared path, so they always agree.

Right now connect_device loads the managed config from options.managed_root. It then calls resolve_effective_config with that managed config, two empty layers, and load_config(config_path()). require_identity in the fleet code repeats the same expression inline. The updater header also declares its own shell_settings helper for the same purpose. That makes three spellings of one rule. If the layering ever changes, for example to add a layer or reorder precedence, one of them will be missed, and enrolment and revocation could end up talking to different Engine URLs.

I'm putting a single resolve_shell_config(optional managed root) next to resolve_effective_config in the effective config module and switching both callers to it. I'm also dropping the updater's shell_settings declaration rather than keeping that as the shared entry point. Settings resolution belongs to the config layer, not the updater. Any callers of shell_settings and its definition probably need moving over too. Once the calls are swapped, the managed_config and saved_config includes become unused here.

A test should check that resolve_shell_config gives the same result as the old inline composition. That means managed values take precedence over config.json, environment variables are ignored, and a missing managed root still falls back to config.json.